The nuke command decides on its own, inline, whether a name is already nuked (its upper-cased form starts with the nuke prefix). It also handles giving back the charges held in earlier nuke markers on its own. Other parts of the site code need exactly the same answers, and separate copies of these rules would drift. Both rules should live in one place that any caller can use. The nuke command's behaviour and its owed-refund reply must stay the same.

Today `alreadyNuked` upper-cases the release's last name component and checks that it begins with `kNukedPrefix`. That test works on a path, but the real question, whether a bare folder name carries the nuke prefix, is one that other code probably needs too. That could be code that builds or reads `nukedFolderName` results. So I am pulling the name check out into a function that takes a plain name. I will put it beside `nukedFolderName` and `nukedNameIsCut`, since those already describe the nuked-name format. `alreadyNuked` then just passes `nameOf(release)` to it. Keeping the upper-casing inside the new function keeps the match case-insensitive, as it is now.

In `siteNuke`, the loop calls `giveBackCredits` on each marker. It stops with `kOwedRefundReply` only when a refund fails on a marker still in `kToGiveBack`. A failure on a marker in any other state is ignored. I want that whole decision behind one call that takes the marker list and returns whether every owed refund went through. The caller then shrinks to a single check before `removeSpentMarkers`. The helper has to keep the exact rule: only an owed marker's failure counts, and processing stops at the first such failure. If it kept going, later markers might be refunded before the reply, which changes the behaviour. Tests should pin down three things. Names with the prefix in any case are recognised. An unowed marker whose refund fails does not block the nuke. An owed marker whose refund fails gets the refund reply, and no markers are removed.